The updater decides which entries in the install root it may prune by looking at their names, plus a build-folder check. So a player's own folder, link or file named like one of our builds, such as "app-2", can be deleted. Cleanup should only ever remove entries the updater itself created, never something of the player's that merely looks similar.

Right now `list_other_app_folders` scans the root and collects every UTF-8 entry whose name starts with `kAppFolderPrefix`, except `kAppCurrentName` and the name being kept, then sorts them. `prune_older_builds` filters that list through `is_build_folder`. A heuristic on the contents still can't tell our build from a look-alike of the player's. The fix is to make the install record the source of truth. Each stage claims its names before it writes anything, and a name the player already uses is an error. Pruning then reads only the names in the record, checks the entry is present, and drops the record entry once removal succeeds.

With that in place the directory-scanning helper has no callers, so I'm removing it along with the `<algorithm>` include. Its declaration in the header probably needs removing too, and I should check for other uses. Tests should pin down that an unrecorded "app-2" survives pruning while recorded older builds are removed, leaving the last one.